The RPC client builds its request body with a compact JSON text writer that lives among the RPC conversion helpers. That serialization is general JSON behaviour, not RPC conversion logic. It belongs with the JSON library so other code can share one writer. It must keep sending texts byte for byte and must not throw on non-UTF-8 text.

Right now HttpRpcClient::exchange builds the envelope, adds params, and then turns it into the body with conversions::compact_json_text. Per the comment, that writer is written by hand instead of using dump(), so texts go out byte for byte and a string that is not UTF-8 cannot make it throw. The envelope is then set to nullptr. The client includes cdk/rpc/conversions.hpp only for this call. With the writer in the json module, exchange can call json::compact_text from json/writer.hpp, and the conversions include can go. I am not switching to dump(), because that would bring back the throw on bad UTF-8 that the comment warns about.

Other callers of conversions::compact_json_text still need a look. Either they move to the new function or the old name stays as a thin forwarder. A test should check that compact_text produces the same bytes as before for a typical envelope. It should also check that a params string holding invalid UTF-8 comes out unchanged and does not throw.